The bench tool's "number" command takes --increment and --scope values that are never checked. Text such as "abc", "10x" or an empty string quietly becomes zero or a partial number, and values far outside what the renumbering settings can hold are accepted. The result is a run with settings the user never asked for. These options should accept only a whole number in their allowed range: 1 to INT16_MAX for the increment and 0 to 2 for the scope. Anything else should be refused with a message naming the option and the bad text, and the tool should exit with status 2.

Right now Run parses both values with std::strtol(args[++i].c_str(), nullptr, 10) and throws away the end pointer, so nothing is checked. Garbage parses to 0, trailing junk is dropped, and there is no range limit at all. A zero increment or an out-of-range scope goes straight into the number command, and any value too large for the setting that holds it is probably narrowed without a word further on.

I'll add a small helper, WholeNumber, that takes the option name, the text and the bounds. It uses std::from_chars into the existing long and accepts the value only if there is no error, the whole string was consumed and the value lies within low..high inclusive. Otherwise it prints "quillet-bench: <option> takes a whole number from <low> to <high>, not "<text>"" to std::cerr and returns false, and Run returns 2. I could keep strtol and check errno and the end pointer myself, but from_chars is simpler: it rejects leading whitespace and a "+" sign, ignores locale, and reports overflow through ec. The increment range is 1..INT16_MAX, which needs <cstdint>; the scope range is 0..2. The existing defaults of 10 and 0 stay as they are when the options are not given.

Edge cases for the tests: empty text, "-1", "0" for --increment, "32768" just past the limit, "3" for scope, "5x", " 5", and huge values that overflow long. Each should print the message, exit with 2 and leave the project untouched. The boundary values 1, INT16_MAX, 0 and 2 should still be accepted.